In time zones where daylight saving begins at midnight, that calendar day has no 00:00. On such a day the print service's films-out report needs to carry the right date. That means the "Date:" header on the page and the out date of a film lent that day should both show that day, not the day before or nothing. Dates written to the database that day should be stored as the bare day.

My guess at the current fault: the code turns a day into a QDateTime at 00:00. On a day where daylight saving starts at midnight, that moment does not exist. The result probably comes out invalid or lands on the previous day, so the report header and the out-date column could print the wrong date. The neighbouring storage code already seems to be getting a day-plus-time form of storedDate that writes "yyyy-MM-dd" alone when the time is 00:00. That suggests the fix is to work with a QDate and a separate time rather than building a midnight QDateTime. I still need to check how the header's date and the out-date text are formed in the print path, and whether they go through kobu::shortDate on a QDate.

For the print test I'll reuse the shared rows from addDaysWithoutMidnight and ZoneClock. That gives each row its own zone and day, and I assert up front that midnight really is missing. Then I insert one film that is out, with F_OUT_DATE set to that day, and print the films-out report. The test pins down three things: the film is listed, the short date of the day appears, and a line on page 1 starts with "Date:  " plus the short date plus "  Time:  ".